When a Paradox table is copied to an ODBC target, its relationships (foreign keys) are not carried over. To make them, the transfer has to learn a target table's primary key and which foreign keys already point at it. The ADO-style Connection wrapper offers no way to ask for either, so relationships are lost.

Connection today wraps the target's catalogue calls in RecordSets. TypeInfo, for example, checks requireIdle and then wraps requireTarget().typeInfo(). Nothing reaches the driver's key catalogue. The new definition writer needs two things: a table's primary key columns, so a foreign key can name the columns it refers to, and the foreign keys that already refer to a table, so it does not make a relationship twice. I am adding PrimaryKeys and ForeignKeysTo with the same shape as TypeInfo. Each calls requireIdle, then wraps the target cursor in a RecordSet. OdbcConnection answers them with SQLPrimaryKeysW and SQLForeignKeysW, using only the bare table name, so catalog and schema are left to the driver.

Callers read the columns by their ODBC positions, as the header comments give them, so the RecordSet has to keep the driver's column order. A test should check three things: the KEY_SEQ order of a composite key, FKTABLE_NAME and FKCOLUMN_NAME at columns 7 and 8, and an empty RecordSet for a table that has no key. Calling either method while another statement is still open should fail the idle check, as TypeInfo does.